When a tool run's output is logged, only the X-Auth-Token header is hidden. Other credentials, such as Authorization and Cookie headers, JSON passwords or secrets, and passwords in URLs, still reach the log in full, and output of any size is logged whole. The log should hold no credentials and a bounded amount of each tool run.

Today `withoutAuthToken` uses one case-insensitive expression to remove "X-Auth-Token:" up to the end of its line, and the text it leaves is logged at its full length. I am widening this into two general helpers on CGlobal. `redactSecrets` drops the lines of the Authorization, Proxy-Authorization, Cookie, Set-Cookie and X-Auth-Token headers in any case. It masks the values of JSON members whose key names a token, password or secret, and it shows a URL's password as "****". `cutForLog` keeps at most a budget of characters and ends a cut text with a line saying how much was left out. I put them on CGlobal rather than in the adapter so that other code, such as code logging a URL, can probably use them too.

The budget is passed by reference and reduced by what is kept. That way stdout and stderr of one run share a single 64 KiB allowance instead of each getting their own. Redaction runs before the cut, so a cut cannot break a header or key apart and leave it unmatched. Tests should cover each header in mixed case, masked JSON values, the "****" URL password, the cut marker, and a budget shared across streams. KeepsSessionTokensOutOfTheLog should still pass.